On Windows the platform layer does not yet provide file and directory choosers, a colour picker, or a way to open a web address. Plugins that offer preset load/save, folder selection, colour editing or help links get nothing on win32. These dialogs should work there as on other platforms.

The win32 platform class overrides ShowMessageDialog, PlatformName, RevealPath and LoadFontFromMemory, but not ChooseFile, ChooseDirectory, ChooseColour or OpenWebAddress. So those calls probably fall through to base-class defaults that do nothing. I'm declaring the four overrides with the same default arguments as the base signatures: eFileOpen, an empty extension list, a null completion handler. The native implementations go in the matching source file, which still needs a look.

The fiddly part is turning the blank-separated extension list into the single filter the system file dialog expects. Rather than bury that in Win32 code, I'm putting it in the shared platform rules as FileFilterPattern and DefaultFileExtension, so it can be tested without a window. A pattern longer than kMaxFileFilterChars (255) comes back empty instead of being truncated. The tests should cover joining ("txt wav" becomes "*.txt;*.wav"), extra whitespace, a null list, the default extension being the first word, and an overlong pattern yielding an empty string.